Several engine source files each define their own private helper that turns a 1-based position into a 0-based vector index, and spell out `static_cast<std::size_t>(…)` by hand wherever a vector is sized from an int count. The file-name helpers for the per-series output files also sit inside the engine-run code, where other parts of the program cannot easily reuse them. The index conversions should come from one shared place and be written the same way everywhere. The file-name logic should stand on its own. Behaviour and output file names must not change.

Right now the engine file, the signal-free iteration file and the regional-curve file each carry an identical `at(int i)` returning `static_cast<std::size_t>(i - 1)`. Other places, such as the driver's `prepare_engine_run`, `EngineRun::pith` and the sigfree tests, write that cast inline. Sizing code is worse: `size_tables`, `check_overlap`, `first_pass_series`, `standard_chronology`, `signal_free_series` and `regional_iteration` all repeat `static_cast<std::size_t>(…)` on `run.n`, `run.nseries` or a length. This is noise, and a copy could drift without anyone noticing. The series library already has an `index.h`. I'll take `at` and a companion `count` (an int length as a `std::size_t`) from there, delete the local copies, and include that header wherever these conversions are used, the tests included.

Another option is to make the local `at` an inline function in an engine header. But the conversion has nothing engine-specific about it, and the driver and tests need it too, so the series library is the natural home. Both `count` and `at` must be exact drop-ins. `count(x)` has to equal the old cast of `x`, and `at(i)` the old cast of `i - 1`, or every matrix size and index shifts. I'll check their definitions in `index.h` before relying on them.

The edge cases sit where the old code depended on the cast's wraparound. `EngineRun::pith` compares `at(j) < a.pith_offsets.size()`. For `j` of 0, the old expression wrapped to a huge value and the guard returned 0. `at(0)` has to behave the same way, so it must not assert or clamp. `count` applied to a negative length would also differ if it validates where the plain cast did not. The call sites shown pass `run.n`, `run.nseries`, `length` and `kFitCodeColumns`, which should be non-negative after `check_arguments`. Still, I want to confirm that `count` does not add a new failure path.

`file_stem` and `series_file_name` move out of the engine into their own `file_names.h`, and the engine-run header drops their declarations and points readers there. The logic stays exactly as it is. `file_stem` trims trailing space and cuts at the first period after the last slash, so folder names containing periods survive. `series_file_name` builds the `_SSF_`/`_STD_` and `PTR_`/`RAW_` parts and ends in `Data.txt`, `Curves.txt`, or `Resids.txt`/`Ratios.txt`. Callers such as `first_pass` keep calling `file_stem(a.data_file_name)` and now pick it up through the new include. The `file_stem` test leaves the sigfree test file, and it should live on next to the new unit rather than disappear.

While doing this I also have to spell the regional-curve type as `sf::RegionalCurve` in `goes_negative`, `initial_regional_curve`, `first_pass_series`, `first_pass`, `store_curve`, `regional_curve`, `regional_iteration` and `rcurve`'s return type. The type probably sits in an `sf` namespace, or the bare name becomes ambiguous once the shared headers come in. One detail to check: `regional_iteration` has a local `EngineMatrix sf` and `regional_curve` has a parameter named `sf`. Lookup before `::` only considers namespaces and types, so `sf::RegionalCurve` still resolves, but I'll make sure the compiler agrees.

The existing sigfree and convergence tests must pass unchanged. They already check `sample_depth` per row and the fitted curves read back from `oak_SSF_RAW_Curves.txt`, which covers both indexing and file naming end to end. I'd add the three `file_stem` cases ("oak.rwl  ", "oakdata", "dir.v2/site.crn") to a test for the new unit, plus a check of `series_file_name` for each unit and each mode. If `index.h` lacks tests, `at(1) == 0`, `count(0) == 0` and `at(0)` staying out of range for the `pith` guard are worth pinning there.